The settings file currently has no way to say what happens to files the program deletes. Users want a dedicated key in the Ostrel section. Empty, missing, or 回收站 should send files to the recycle bin. 永久删除 should delete them outright. Any other value should be used as a backup directory, read byte-for-byte like the other path settings. Loading must never add the key to a file that lacks it.

Today the settings loader reads paths such as 本地目录 and 远程目录 from the [Ostrel] section, and the existing test shows that values with leading or trailing blanks or quotes come back whole. Nothing yet records where deleted files should go. I need a reader that looks only at its own key, 删除方式, and turns it into a mode plus an optional backup directory. The tests can then call it as ReadDeletionSetting and get DeletionKey for writing.

The rule I want is narrow on purpose. A missing or empty value, and the exact word 回收站, mean trash. The exact word 永久删除 means permanent deletion. Anything else is a backup directory, kept exactly as written. So "回收站 2" is a directory, not trash with junk after it, and a quoted " 备份 " keeps its inner spaces. I could instead trim values and match them loosely, as a lot of ini code does. But that would break the byte-exact promise the other path settings already keep, and it would quietly send files to the bin when the user named a folder.

The key must be read-only from the program's side. If loading wrote default values back, a file that has only the two directory keys would change on disk. So the test loads such a file and checks its bytes are untouched. The test also needs to cover each case in the table above, including the CRLF line endings the file uses. Last, a value saved through the normal setting writer, with spaces around it, should read back whole as the backup directory.